The equilibrated LU factorisation and the ill-conditioning bound of 1e7 live privately in the static-condensation code, while the warning for a whole coupled system repeats the same bound as a bare literal. Make both the factorisation and one shared bound usable elsewhere, so the two checks cannot drift apart.

Today ScaledLu sits in an anonymous namespace in the condensation source. It equilibrates with dgeequ, scales the matrix, factors with dgetrf and estimates rcond with dgecon, and the solve scales by R, calls dgetrs, then scales by C. Next to it, MAX_INTERIOR_CONDITION = 1e7 decides whether an interior is condensed. Separately, warn_condition compares against a literal 1e7, and the comment on MAX_INTERIOR_CONDITION calls it "the same bound". That agreement is kept only by hand. I move the ScaledLu declaration into this shared header, next to LuReport, and keep factor and solve as declarations there. Their bodies probably go into a source file that already links against lapack().

I could have left the struct where it is and only exported the constant. But other solvers will want the same equilibrated factorisation rather than a copy of it. I replace both the literal in warn_condition and MAX_INTERIOR_CONDITION with one constant, ILL_CONDITIONED, declared in the header. Every use of MAX_INTERIOR_CONDITION in condense_interior still needs to be switched to it.

The behaviour of factor has to stay exactly as it is. It returns false when dgeequ reports info > 0 or when dgetrf fails, and rcond is computed on the scaled matrix. Tests should pin that a singular or zero-row matrix still fails to factor. They should also check that solve still inverts badly scaled systems accurately, and that the warning and the condensation refusal still trip at the same bound.